The batch test file mixes pure lexer checks with an end-to-end engine run that needs a full test installation and a database. Running semicolon-less statements and per-statement TOP through the engine is better pinned once, in the connection tests that run on both engines. This file should test only how a batch splits into statements.

Right now the file has two kinds of test. StatementsStartWhereNoStatementCanGoOn checks `statements()` on marked batches and on a comment-only batch. TheEngineRunsStatementsWithoutSemicolons builds a `TestInstallation`, makes a database, and runs a four-statement batch expecting 6 counted rows. It then selects two TOP queries with no separator and expects "5" and "2". That second test is the only reason `installation.h` is included. It overlaps with the connection-class tests, which already count rows over a batch on both engines.

I would rather move the coverage than keep two copies. In the connection test, the counted batch can join two INSERTs without a semicolon, so both engines see the semicolon-less form. Its TOP comment needs to say that a TOP limits its own statement, and that the SQLite driver's rewrite runs over the whole batch, so there a semicolon sits between. That test should still pin the per-statement TOP result. Here, only the lexer expectations and the empty comment-only case remain, and the `installation.h` include goes.